When a copy, move or unzip builds its result beside the target, the temporary name embeds the target's name, so a long name can exceed the name limit and the build fails. These temporary entries also aren't treated as Marlow's own, the way upload temporaries are. Both should be fixed.

Today the copy and move path in copyTree and ZipArchive::partialPath each build their own hidden name from the same pattern, ".%1.part-%2". It holds the target's file name plus a random 32-bit hex suffix. Because the target's full name goes inside, a name already near the length limit grows past it once the dot and ".part-" are added. Also, isOwnEntry only checks kUploadTempPrefix, so these build leftovers look like user entries. I'll drop the target's name and use a fixed prefix, ".marlow.part-", followed by a 64-bit random hex value, since the name alone no longer tells builds apart.

I'll put this in one helper in Paths, declared beside the layout functions, with the prefix constant next to kUploadTempPrefix. Both callers then use it, and partialPath turns into a thin wrapper. The helper still trims trailing slashes and keeps the parent directory. isOwnEntry then checks both prefixes, with the same case handling it already uses. A test should show that a name such as ".marlow.part-1f" is rejected as OwnEntry.